Absolute links in public pages and feeds are built only from the request's Host and X-Forwarded-Proto headers. When the service sits behind a proxy under a sub-path, such as a prefix like /torvo/, feed enclosures and thumbnail addresses point to the wrong place. Operators need to be able to tell the service the public address visitors use, given as `--public-address`. Absolute addresses should then start with that address, including its path.

Today the embed page's og image and the Atom feed's enclosure links are made absolute from the request alone. The existing test proves this: behind a proxy with Host torvo.example and proto https, the thumbnail content URL comes out as https on that host. A prefix path cannot be recovered from those headers, so a deployment mounted below the root produces broken absolute links. I'll add a `--public-address` option. When it is set, it takes precedence over the header-derived origin, and every absolute URL is built by joining it with the route. A trailing slash in the configured value, as in "https://example.org/torvo/", must not produce a double slash before "u/alice/...". When the option is absent, the current header-based behaviour must stay.

The option probably has to flow through the argument parsing into wherever feeds and embed pages build links, and every such builder should use one shared helper. The test restarts the service with the flag and checks that the feed's enclosure line reads exactly href="https://example.org/torvo/u/alice/thumb/<id>.png", with type and length 90 preserved. The migration test now sets user_version 2 instead of 1 for the layout from before sharing. This probably means a schema step is added, maybe to store settings, and that test must reflect the version just before sharing. That still needs a look.